When the interface runs in some languages, column titles in the folder view get clipped. The Italian "Dimensione" does not fit the 64-pixel size column. A translated title should widen its column enough to show in full. This applies both when the view is first set up and after a language switch at runtime.

Right now setupColumns gives sections fixed widths, for example 64 for column 0 in one configuration. retranslate replaces the header texts through setText. Neither looks at how wide the new title is, so a longer translation gets elided. The fix is to take, for each section, the larger of its current sectionSize and its sectionSizeHint, and resize to that. Using the larger value means a column never shrinks below its chosen or user-set width. I skip column 0, which has its own width handling in setupColumns.

Switching to a resize-to-contents mode is not what I want. That would fight the fixed widths and the user's own resizing. The helper needs calling in two places: at the end of setupColumns, and in retranslate right after the titles change. Switching back to a shorter language leaves the columns wide, which is acceptable. A test should set a long title and check the section is at least as wide as its size hint.